When a file is opened before the window is shown and its load has already begun early on another thread, the canvas is sized while that thread may still be filling the store. The window setup should read the store only after the early load has finished.

Right now openBeforeShowing sets m_earlyLoad to early and calls matchCanvasToSize straight away. It calls PrepareStoreForLoading only when no early load exists. When there is an early load, nothing waits for its thread. matchCanvasToSize, or whatever it reaches, probably reads the store, so it can race with the early loader and see a half-written store or the wrong size. The comment says the steps below take over the load, but that take-over does not include waiting for the thread.

I will branch on early. If it is non-null I call early->wait(); otherwise I call PrepareStoreForLoading as now. Then I run matchCanvasToSize after that branch, and extend the comment to say nothing reads the store before the thread ends. I am not adding a check inside matchCanvasToSize, because the wait belongs at the point where ownership passes to this function, once, before any reader. Calling wait here blocks the constructor-time path. That is acceptable, since the window is not yet shown. I still need to check that EarlyLoad::wait is fine to call again later, since the steps below also consult m_earlyLoad. A test should open a file with an early load started and check that the canvas ends up matching the fully loaded store.